When a one-character question is read aloud with the Mandarin voice, the voice says the character in its default reading and ignores the lesson it came from. So 行 from 银行 comes out as xing rather than hang. A child should hear the character the way the lesson teaches it. The quiz needs to remember where each question sits in its lesson so the right reading can be spoken.

Today cmdRead_Click passes c.txtTi.Text() directly to Voice->Speak. For a single character the voice has to guess the reading, and polyphonic characters often come out wrong. The readings code already works out context-sensitive readings for a whole run. So I'll add spokenQuestion, which takes the question and its QuestionPlace (the lesson text and the code-unit offset) and returns readingInLesson for that spot. It only applies when the Mandarin voice is active and the controls provide questionPlace; for any other voice there is no point speaking pinyin.

spokenQuestion has to be defensive. If the lesson is empty, the offset is negative, the lesson slice at that offset does not match the question, or the question is not exactly one code point (counted with toUcs4, so surrogate pairs count as one), it returns the question unchanged. When the reading comes back empty, or equals voicePinyin of the bare character, I keep the character itself so nothing needlessly turns into pinyin. Tests should cover 银行 giving hang2, multi-character questions passing through untouched, a mismatched place, and non-Mandarin voices.